Switching the learning plan on or off, or changing the number of new tasks per day, in "Einstellungen" only takes effect after the document is reopened. The learner keeps the options it was built with. The change should apply at once. While the plan is on, the overview should also show for each questionnaire how many tasks are due and how many are new, so the learner can see the day's workload.

Today cLearner copies a cLearnerOptions into m_options at construction. SetOptions can overwrite that copy, but every reader uses the stored values directly: PlanActive reads m_options.plan, NextPlannedTask compares NewToday() against m_options.newPerDay, and IsDue, NextDueTime and DueForecast read m_options.retention. So a settings change made later is invisible unless someone pushes it in again. Pushing on every settings change would mean the settings dialog has to know about every open learner. Instead I let the learner hold a pointer to the program's cSettings, set through FollowSettings. Options() then becomes a computed value: the stored copy, with plan and newPerDay overlaid from m_bPlan and m_nNewPerDay whenever a settings pointer is set. With no pointer it behaves exactly as before. Retention stays with the stored options. Because Options() now overlays the settings, every m_options read has to go through Options(), and the header include for Settings goes into the implementation file only, with a forward declaration in the header.

For the overview I add OverviewNote(questionnaire) to the answer-observer interface, with an empty default. The learner returns "fällig N, neu M" built from Counts, and returns an empty string when PlanActive is false. The document side gets a row-based OverviewNote that the overview can append to titles. I still need to check that the settings object outlives the learner. Tests should pin down that toggling m_bPlan or m_nNewPerDay after construction changes PlanActive and the new-task limit immediately. They should also check that without FollowSettings the constructor's options hold, and that the note is empty when the plan is off.